Batch rename mishandles files whose names are not valid UTF-8, such as a Latin-1 name made of the bytes 0xFF 0xFE. These names come from real folders and other systems, so the tool has to cope with them. The proposed pattern, every name-case choice (unchanged, lower, upper) and the rename job itself should keep such a name's bytes exactly, both when renaming in place and when copying into another folder. The user should get no error and no name with substituted characters.

Batch renaming runs in two layers. The name model builds a default pattern from the old stem and applies the case option when it produces the new names. The job then copies into an output folder, or renames in place, and reports any problem to a message sink. I suspect a byte-string name gets damaged somewhere on that path. Likely causes are a round trip through a UTF-8-decoding string type, which would turn each stray byte into U+FFFD, or a case fold that treats 0xFF and 0xFE as characters. For a rename, either one quietly produces a different file name. The GUI can show U+FFFD, but the model and the job must carry the raw bytes.

The spec I want is for the model functions in BatchRenameNames.h. DefaultPattern on "\xFF\xFE.jpg" should return the stem's bytes followed by the "???" counter placeholder. BuildNewNames should then give "\xFF\xFE000" as the start of the name for kCaseUnchanged, kCaseLower and kCaseUpper alike. Checking only those first five bytes keeps the test about the stem and counter, and leaves the extension case option out of it. For upper and lower case to match, folding has to leave bytes that are not ASCII alone, not guess at Latin-1 case pairs.

The test then runs the job with CopyWithFileCopier twice on the same source file. The first run copies into an "out" folder and must leave the source where it is. The second run renames in place and must remove the source. Both runs should return no error, the written files should hold the original contents under the exact byte names, and the message sink should stay empty. I need to include BatchRenameNames.h in the test for the model functions.